The editor's document windows do not show when a document holds unsaved changes. After a PDF print run, nobody is told where the file went. Linked parts are not re-read from their sources when an edit is undone. Users want unsaved changes visible in the title, the printed file's path in the status bar, and linked data kept fresh after an undo.

Today the editor's host classes pass some things through only loosely. EditorDocumentFileHost::setDocumentCaption sets the raw title on the document window, so nothing in the caption tells a changed document from a saved one. EditorPrintWindowHost only redraws the layout after a print run. EditorUndoHost can erase, expand and redraw parts, but it cannot make linked parts fetch their data again. The abstract hosts are gaining hooks for these three things. In the document file host and the print window host, the new hooks have empty defaults. In UndoHost, refreshLinkedParts is pure virtual, so NullUndoHost and the test fake need overrides as well. The editor header has to declare all three overrides.

In the implementations, both caption paths go through DocumentCaption. showDocumentChanged reads DocTitle at the slot, and that index probably wants a bounds check. The refresh walks the parts with DataMode::kLinked. It returns early when none are flagged, so a document with no links skips the erase and the redraw. showPrintedFile puts the message in the status bar for a limited time. It is only called when the destination is not empty. Tests should check that the fake's linkedRefreshes counter rises when undo runs.